The corpus smoke test and the benchmark each decode and split a book with their own copy of the logic. That copy strips a UTF-8 BOM, falls back to Latin-1, and splits at CR LF, CR or LF. The reader itself loads books through its own path. The tests should read a book exactly as the reader does, so their paragraph counts and match rates reflect real behaviour and cannot drift from it.

Today ReadLines in the smoke test drops a leading EF BB BF. It then decodes as UTF-8 with QStringDecoder and, if that reports an error, redecodes the whole buffer as Latin-1. It splits lines by hand on CR, LF or CR LF and keeps a trailing unterminated line. The benchmark's SplitLines is a line-for-line duplicate. Neither is the reader's own loading. If the reader detects encodings differently, for example other code pages or a different BOM rule, or splits lines differently, the tests measure text the user never sees. I'd rather not keep a third copy in sync. Instead I'll include BookFile.h and call the reader's whole-book entry point: BookLinesFromBytes with default TByteEdges (probably meaning the whole buffer) and the encoding from DetectBookEncoding on the same bytes.

The same replacement goes into the benchmark, so both share one path. What I still need to check is how BookLinesFromBytes treats a BOM, an empty final line and a lone CR. Reference-paragraph match counts may shift if any of these differ from the old helper, and that shift is a finding, not a regression to hide. A focused test should pin down that BOM-prefixed UTF-8, invalid UTF-8 and mixed line endings produce the lines the reader shows.